When a drawing uses more colour mixes than a 256-entry palette holds, the picture switches every pixel to three-byte RGB and the PNG becomes truecolour. That makes the buffer three times larger and the file bigger, just because one quarter-tone too many appears. Pictures should always be palette-indexed, with at most 256 colours. When the palette runs out, the rarer quarter and three-quarter mixes should show as their pair's even mix rather than forcing RGB. The plain VGA colours and the even mixes must always stay exact.

Right now DrawPicture assigns slots in first-seen order. For each cell it walks the levels the glyph uses and gives every new MixKey the next slot. If that list stays within 256, the pixels are indices into Palette. Otherwise `indexed` is false, Palette is left empty, each pixel takes three bytes, and shade_of_level stores a full RGB triple per level. The PNG encoder reads an empty Palette as a request for truecolour. So the format depends on how many mixes a drawing happens to hit, and in the worst case the buffer triples in size.

The space of colours is set by kMixKeys: 16 plain colours plus three ink levels for each of the 16×16 ordered pairs. I want a fixed order of precedence instead of first-seen order. The plain colours come first, then the even mix of each pair. Last come the quarter and three-quarter mixes, which are least costly to lose. So I will first gather a `used` flag per key, then fill the palette in three passes. A pair earns its even-mix slot when it is used at any of ink levels 1-3, so a quarter mix that gets no room can borrow its pair's half slot. Once the palette reaches 256 entries, any further quarter mix simply takes `slots[half]`.

For this to stay within 256 slots, the first two passes must never exceed that. Sixteen colours plus 256 pair halves would be 272, so it only works if same-colour pairs never mark their mix keys. Probably MixKey folds a pair whose fg equals bg onto the plain colour, which would leave 240 real pairs. I need to confirm that in MixKey before relying on it, because otherwise the cast to uint8_t would silently wrap. Levels 0 and full ink presumably resolve to the plain fg and bg keys.

The fill loop now writes a single byte per pixel, and the stride becomes picture.Width. One subtlety is that `slots` is no longer prefilled. A level the glyph never draws may have an uninitialised slot, so shade_of_level reads `used[key]` and falls back to 0 for those levels. Those entries are never read, because the levels array only holds levels the glyph uses. The alternative is to keep the RGB path as a fallback for overflow, but that keeps two pixel formats everywhere downstream for a case that quarter-tone degradation handles well enough.

Other code has to follow. The Picture struct comments should say Pixels are always indices and Palette holds up to 256 colours. EncodePng should always set SPNG_COLOR_TYPE_INDEXED and always write the PLTE chunk, and its header comment should drop the RGB case. kPictureLines also drops from 100 to 50 alongside this. Its comment ties the line cap to size, memory and time, so I will leave it as a separate bound. Any other consumer that tested Palette.empty() for RGB still needs a look.

The old test expected an empty palette on overflow, so it has to be replaced. The new test draws every attribute in 0xB1 half-tone and then every attribute in 0xB0 quarter-tone, plus two full blocks for black and white. It should check that Palette.size() is exactly 256. After a PNG round trip, both the half-tone and the quarter-tone pixel of each attribute should decode to the exact even mix. That pins down both that the palette is full and that quarter mixes fall back to their pair.